The pollfd array initializer in Subprocess::communicate does not match the project's formatting style. It is spread over four lines with aligned braces where the formatter wants a compact wrapped form. I want it reformatted so the formatting check passes and the code reads consistently, with no change in behavior.

In communicate, each pass of the loop builds a four-entry pollfd array. The entries are outFd_ and errFd_ for POLLIN, inFd_ for POLLOUT, and pidfd_ for POLLIN. That array goes to poll with a timeout capped by kExitCheckMs when there is no pidfd. The initializer now puts one entry per line, aligned under the opening brace. That is probably not what the configured formatter emits for a brace list that fits in the column limit after a break. The likely cause is that it was written by hand or before the style was applied.

The fix is to break after the opening brace and put all four entries on one indented line. I keep the element order, the fd and event pairs, and the zero revents exactly as they are, because the later code indexes fds by position. No other code needs to change. A test only needs the existing communicate behavior to pass unchanged, and the formatting check to report this file clean.